When I change the zoom, the view asks the window to resize to fit the new picture. But size events that arrive before the window actually reaches the new size make the zoom snap back to the old step, so zoom changes sometimes undo themselves. The zoom I pick should stick while the window catches up. If the window manager refuses the size, the zoom should still end up following the real window.

ChangeZoom sets the zoom, writes it to the store and calls m_fnFit with the picture size, so the window grows or shrinks. OnSizeEvent then takes the client size, computes LargestStepFitting and calls SetZoom with that step. The trouble is that size events can arrive carrying the window's earlier size before the resize lands. Each one computes the old step and pulls m_nZoom back, which undoes the user's choice. I can't just ignore size events after a fit request. A window manager may never give the asked size, and then the zoom has to follow the window as it really is.

So I'll record the time of the fit request in a std::optional<wxLongLong> member, m_tFitAsked, set from wxGetLocalTimeMillis inside ChangeZoom when m_fnFit exists. OnSizeEvent skips any event whose fitting step differs from m_nZoom if it arrives less than a second after that request. Once an event agrees with the current zoom, I clear the timestamp, and after the second passes a disagreeing size wins again. Skipped events still call event.Skip. The header needs <optional>, which I should probably check. Tests should pin three cases: a stale size right after ChangeZoom keeps the zoom, a matching size clears the wait, and a disagreeing size after the timeout changes the zoom.